When a folder is opened in the shell list view (for example by double-clicking it), the view moves there itself and also moves its linked tree. A window that manages navigation itself (history, address bar, other panes) cannot step in. An owner should be able to receive the request and do the navigating, with the list going there itself only when no owner is set. Change-notify pausing around a rename should also survive an early exit.

Today ActivateRow copies the folder's RootItemID, calls SetNameSpace on the list, pushes the same target into FShellTreeView, and then emits folderActivated. There is nowhere to route the request through someone else, so an owner that wants history or other panes to follow has to undo or shadow what the view already did. I'll add an optional std::function callback in the header, taking an item ID list, with a setter. When it is set, ActivateRow hands it the target and moves neither the list nor the tree. The owner is expected to call SetNameSpace back on this view. Without it, the old path stays. folderActivated still fires in both cases, so its comment needs rewording. I'd rather use a callback than a new signal: it reaches a single receiver and makes it clear that the owner is now responsible. The target is still freed after the call, so the owner must copy it if it keeps it.

RenameRow pairs SuspendChangeNotify and ResumeChangeNotify by hand. I'll switch it to the scoped pause object used elsewhere, limited to the rename so the undo bookkeeping runs after notifications resume. Tests should check that the view and tree stay put when an owner is set, that they move when none is set, and that folderActivated fires in both cases.